Opening a database session for restore and upgrade is done by near-identical private helpers copied into several files. On a distant PostgreSQL server, connection setup and each payment or cancellation also cost too many round trips. Connection setup should live in one place, and a payment or cancellation on a warm connection should need only a few round trips.

In the restore code, withSessionOf opens a connection through db::openConnection under a unique name from uniqueName("vel_restore_"), runs the callback, closes the connection and removes it. The upgrade code has its own withConnection that does the same with a QUuid-based name prefixed "vel_upgrade_". They are the same idea written twice. The connection module is being reworked: session settings for PostgreSQL move into the connect options instead of separate SET statements after opening, and prepared statements are forgotten when a connection is revived. So it makes sense to put one helper there, db::withOwnConnection, which takes a name prefix and a std::function, and have both callers use it.

Here, I replace withSessionOf in restoreSqlite with db::withOwnConnection, keeping the "vel_restore_" prefix. The local withConnection helper in this file looks different: the restore code still calls it, and it may not go through openConnection. Also, uniqueName is still used elsewhere, so both stay. The lambda bodies do not change. Restore behaviour should stay the same. The new test counts round trips through a proxy for a payment and a cancellation.